The benchmark program times the designer window's reads and opens, but nothing measures the recalculation of the layer table that runs after every edit. Recalculation is now meant to happen once per change, and its cost on a realistic table should be measured and reported alongside the other timings.

The benchmark already times the designer window's Read of one composite and prints its median and slowest. It says nothing about CalcComposite, which runs on every change of the table. The calculation is being reworked so that each change reads every row's cells once and calls CalcLayerTable once. So I want a number for one recalculation on a large table, where reading the rows back and writing the R cells would cost the most.

I pick a composite of 12 layers by scanning the generated composites with ReadComposite until one reads back with 12 layers. I load it into the designer, then time 200 calls to CalcComposite and print the median and slowest to three decimals, since a single run is probably well under a millisecond. If no composite had 12 layers, `largest` would stay empty and the designer would read an empty name. The generator probably produces such composites, but I should check that before relying on the figure.